Two gaps in the desktop game. First, a game the player abandons, whether by starting a new game mid-round or by closing the window, leaves no trace in the statistics. The figures then overstate how consistently games are finished, and a game that was already decided but not yet wrapped up is lost entirely. Such games should be counted separately from games played. Second, when two copies of the game run in the same directory, both use log.txt. The second copy should keep its log somewhere else and tell the player where, or say that it keeps no log.

Today, newGame in GameApp hides the old window and builds a new one, and windowClosed simply quits. Neither looks at the game in the window, so statistics only change through recordGame when a game ends on its own. The statistics side now has addLeftGame and a gamesLeft count. DesktopControls now asks "Игра ещё идёт…" before any way of leaving a game under way. That leaves GameApp to do the bookkeeping when the player agrees to leave.

I'll add recordLeftGame and call it at the top of both newGame (before the window goes) and windowClosed. If the window reports gameUnderWay, it checks decidedRecord first. A game whose outcome is already settled is probably just waiting for its last screen, and it should count as a real played game through recordGame. Otherwise it adds one left game. I won't count this in DesktopControls, because only GameApp owns the statistics and keepStatistics. I'll keep a QPointer leftWindow_ so one window's game is counted at most once, even if both paths fire for the same window. Being a QPointer, it will not dangle once the old window is deleted.

For the log, the window writes to the log file, so the file has to be settled before createWindow. In start() I'll take game::LogFileClaim::forRun(media::currentDirectory()) first. start() probably runs again for every new game, so forRun presumably hands back the same claim for the whole run rather than claiming anew. The claim reports apart() and a path. An empty path means every log name was taken and this game keeps no log. Once the window is shown, and only once per run thanks to logApartTold_, reportLogApart writes a line to stderr with media::readablePath. It then opens an information box parented to window_, with WA_DeleteOnClose, using open() so start() isn't blocked. The box names only the file, since that is what the player needs. Both branches of the message, with a path and without one, need their own wording.

The sound preload currently locates files against QDir::currentPath(). I'll switch it to media::currentDirectory() so sounds and the log claim resolve against the same directory. I still need to confirm that helper fixes the directory once rather than rereading it.

Tests should pin the statistics side: left games are counted apart from played games, averages ignore them, an older file without gamesLeft reads as zero, and a negative count is reported as damage. Beyond that, I'd like checks that a game left twice through different routes counts once, that a decided but unfinished game counts as played, and that the log-apart notice appears only on the first start.